Multi-record changes to a company's data are all or nothing when the program runs. This test fixture still runs its session over a fault-injecting wrapper around the real file system. Tests here therefore do not exercise that behaviour, and can pass while the program would not. The fixture should run over the same kind of file system as the program.

This fixture builds its session over `fs`, which is a `base::FaultFileSystem` wrapping `base::FileSystem::real()`. The program's main and the CLI `entrar` command now wrap the real file system in `store::TransactionalFileSystem`, so that every multi-record change is all or nothing. The other test harness now passes such an `fs` to its session too. If this fixture keeps the bare fault wrapper, its tests run a different stack from the program. Its cursors would also probably not share the window's open tables the way other windows do.

I keep the fault layer underneath and renamed to `faults`, so that injected failures still reach the transaction layer. The transactional system is named `fs`, so that the session and the tests' own cursors keep using the same name. `fs` must be declared after `faults` and before `session` so that construction order holds. Any test that arms faults now has to use `faults` rather than `fs`. A test should pin down that a fault in the middle of a multi-record change leaves the stored records as they were.